Today the picture buttons on the latency setup panel hold each element's network values themselves: name, bandwidth, packet size, process time, propagation delay, the bandwidth and topology indexes, and the latency figures. The calculator reads the values out of the widgets and so does the settings code. That makes the latency data depend on the GUI. It can't be saved, loaded or computed without buttons existing, and it is awkward to test. I want the button to be only a view of an element, showing its kind's picture and its label as a hint, while the chain's data lives elsewhere.

Right now TNetworkButton holds a whole TNetworkElement in FElement. It exposes a getter and setter for every field, plus element(), latency() and a Delay(packetSize) passthrough. setKind loads the kind's picture, offers "Remove" only for networks, and raises OnChangeKind. So the widget is where the values actually live. The calculator builds its FChain out of button pointers and writes node names straight into them. The settings side validates stored records (kinds, bandwidths, amounts, positions) and then pushes the results into buttons. Every consumer of latency data has to go through a QWidget. That coupling is the real problem, not any single bug.

The code already points at one alternative: keep the element in the button and just add a way to copy it in and out. That still leaves the button as the owner. Any computation or persistence would still need live widgets, and the two copies could drift apart. I'd rather have a single owner: the chain in latency/LatencyChain.h. A setup editor holds that chain and tells each button what to show, its kind and its hint. The button then keeps only FKind, which starts at nbUnknownNetwork, plus FHint. Kind() returns FKind. setKind just shows the kind's picture and still does nothing at all when the kind is unchanged. OnChangeKind goes away, because no one needs to hear about a kind change the editor made itself. The hint rule stays: the hint is the element's label and also sets the accessible name and the plain-text tooltip.

A lot has to follow. The setup-tab code is moving out of TLatencyCalc into its own editor widget with its own ui form. That editor has to keep each button in step with its chain entry whenever an element is inserted, removed, reordered by dragging, or edited through the properties form. The settings code now talks to the latency layout through the TLayoutSource and TLayoutSink interfaces instead of touching buttons. Anything that still calls the removed accessors (NetworkName, Bandwidth, latency, Delay and the rest) needs a look: statistics, graphs and the copy of the layout are the likely places.

Edge cases: the "Remove" entry used to be tied to the kind inside setKind. Whether nodes still hide it needs checking, and it probably now depends on what the editor tells the button. A button that is never given a kind shows the unknown-network picture. Tests should check that the chain's values survive a save/load round trip and delay calculation with no widgets involved. They should also check that setKind with the same kind changes nothing, and that after each edit the buttons' kinds and hints match the chain.